The log-append benchmark builds the message log window but never shows it, so its figures silently measure a hidden window. Because a hidden window no longer lays out lines as they arrive, those figures say nothing about the cost of a log someone is watching. The "lines in the window" column also no longer tracks the line limit. The benchmark should measure appends with the window open and with it hidden, label each figure accordingly, and report the lines the log keeps, so both paths and the memory ceiling can be checked.

Today logAppends constructs a MessageLogDialog on the stack, sets the meaning and timestamp checkboxes, and feeds it request, reply and exchange in probes. Each line it prints gives CPU per line, the heap in use, and the text view's document block count minus one as "lines in the window". The dialog is never shown. The dialog now skips building the view while hidden and rebuilds it from the model when shown again, so this run only measures the hidden path. The block count then probably stays near empty instead of rising to the line limit, which makes the column meaningless.

I give logAppends an open flag. When it is set, the function shows the dialog before the checkboxes are set, so appends go through the view and through the new grouping of burst painting. I also turn WA_DeleteOnClose off first, because the dialog lives on the stack and must not delete itself if it closes. For the count I read log.model().lines().size(). That is what the log keeps in either mode, and it is what should stop growing at the limit along with the heap. The printf gains an "open," or "hidden," column, padded with %-7s so the rows stay aligned. The header comment gets a matching note.

main runs three cases: bytes only with the window open, meaning and timestamps open, and meaning and timestamps hidden. Those three answer the real questions: what a watched log costs, what the meaning column adds, and what is saved when nobody is looking. A fourth run, bytes only while hidden, adds little. The other benchmark's logAppend needs the same flag and the same three cases so the two tools agree. The check is that "lines kept" levels off at the limit in every mode.